The sweep tool can only add Watterson fading to each trial's channel, on top of white noise. It has no way to measure how the decoders hold up when the receiving sound card's clock is off by some ppm, or when the signal's frequency drifts, as on a moonbounce path. I want the sweep to take a clock error in ppm and a drift in Hz per minute from the command line, and apply them to every trial.

Today the sweep's main program fills options.fading from --fading, either "moderate", "disturbed" or a "SPREAD_HZ,DELAY_MS" pair. It rejects a non-positive spread or a negative delay, printing a message and returning 2. runSweep then builds a default ChannelSettings per trial and copies only the fading into it. The channel simulator already knows clockPpm and driftHzPerMinute, so the sweep lacks only a way to pass them through. Adding a new SweepOptions field for each one would only grow the list every time the channel gains an impairment. Instead, SweepOptions will hold a whole ChannelSettings called impairments. runSweep starts each trial from that, then overwrites the offset, delay and seed with the trial's own values.

In this file that means the two new options, --clock-ppm and --drift, write straight into options.impairments. The fading parsing moves to options.impairments.fading with its checks and error text kept as they are. The default clockPpm and driftHzPerMinute should probably be zero, which keeps today's behaviour, but that default still needs a look. There is one catch: the trial's SNR must not come from the copied impairments, and whether runSweep sets it per point still needs checking. A loopback test should show that the deep decoder gets text through a 1000 ppm clock error and a 6 Hz/minute EME drift.